Opening a recordset over a large table, for example a listing of about a hundred thousand holders, is slow, and it uses a lot of memory before the first row appears. Every fetched value is turned into its final form up front, including a date-time conversion for each date-time value, even though most values are never looked at. Opening should be fast and light while every value reads back exactly as it does now. Blobs such as photos should not be copied on fetch. Sorting, editing, inserting, updating and deleting rows must keep working as they do today.

Today the store keeps a public `rows` member, a vector of QVector<QVariant>. Recordset::open loops over q.next(), runs every cell through fromDatabase, and appends the whole row. That means a QVariant, often a QString, and for DateTime columns a parsed local QDateTime for every cell. The QDateTime is the expensive part, because building one in local time asks the C library for the zone rules each time. Callers reach straight into `rows` in several places: value, valueAt, edit, post, recordCount and the isEmpty check in open.

I'll make the row storage private. Each row becomes one packed run of bytes, held as a pointer into large shared blocks. Each cell is a tag byte followed by its payload. Texts go in as Latin-1 when every character fits and as UTF-16 otherwise. Date-time columns keep the database's text as is and are converted only when read. A fast path handles the "yyyy-MM-dd HH:mm:ss" shape (with a space or 'T' at position 10), and anything else falls back to parseDateTime. Blobs and unusual types go into a side vector of QVariants referenced by index, so the driver's buffer is shared rather than copied. I'm choosing this over simply caching the converted QDateTime, because the per-value QVariant and QString cost is the other half of the problem. A per-column typed array would fight the mixed types that a SQL column can return.

The public surface becomes rowCount, isEmpty, fetchAll(QSqlQuery&), appendRow by const reference, replaceRow, value and row. The store gets no copying, because it owns raw blocks. The Recordset callers move to these. post now takes a copy of the original row instead of a reference, since row() builds a fresh vector. removeRow and sortRows must operate on the pointer vector and keep `sequence` in step with it, and sorting needs a sortKey that decodes only the cells it compares. Rows written back via appendRow or replaceRow hold values already in read-back form, so they must not be run through the database conversion a second time.

Edge cases to test: null values, empty strings, text that contains a character above 0xff, lengths of 128 or more (multi-byte length encoding), 64-bit integers, doubles, malformed or short date texts that must take the general parser, invalid calendar dates, and blobs. Tests should check that value() matches what fromDatabase gives for the same input. They should also check sorting stability and the empty-sort restore, replaceRow and removeRow, and a row larger than a block.